The console output abstraction has no way to set a window title. The settings menu needs its caption shown as the console or terminal title. On a real terminal, the title should update without stray bytes reaching the screen. Outputs with no title should simply ignore the request.

Today the output interface only offers SetTextAttribute and Write, so nothing can set a title. I want a virtual SetTitle taking ANSI text, with an empty default body. That way recording consoles and any other outputs without a title are unaffected and need no changes. TFdConsoleOutput overrides it. When FIsTerminal is false it does nothing, because the escape sequence would only pollute a pipe or file. On a terminal it converts the text with AnsiToUtf8 and sends OSC 0 ending in BEL through WriteAll.

Control bytes below 0x20, and 0x7f, must become spaces. Otherwise a BEL or ESC inside the title would end the sequence early. A public SetConsoleTitle calls it under the console lock and skips the call when no output is acquired. Tests should pin down four things: no output when the fd is not a terminal, the exact sequence framing, control-character replacement, and that a Windows-1252 byte is converted to UTF-8.